Varnolith cannot be asked for its help or version from a terminal: there is no --help or --version. When it is started without a desktop session, for example over SSH or with a DISPLAY that does not answer, Qt aborts with a crash instead of saying what is wrong. I want --help and --version to work with no display at all, unknown options reported plainly, and a missing display to end the program with one clear line and an error status. Qt's usual options such as -style or -platform must keep working. The version number should also no longer be typed by hand in several places.

Right now main builds the QApplication first and only then sets the application name, a hand-written version "9.0" and the desktop file name "varnolith". On a Unix desktop, QApplication is what opens the display, so anything that needs no display still goes through it. With no DISPLAY or WAYLAND_DISPLAY, or with one that does not answer, Qt's platform plugin reports a fatal message and aborts. There is no command-line parsing at all, so --help and --version do not exist.

I have to parse the arguments before QApplication exists. I set the name and version statically, build a QStringList from argv with fromLocal8Bit, and run QCommandLineParser::parse on it, with the help and version options. If parsing fails, or help, help-all or version is set, I create a plain QCoreApplication, which needs no display, and call process, which prints the text and exits. I considered the usual way, calling process on the QApplication itself, but that is exactly what needs the display. Because Qt's own options are written with one dash, such as -style or -platform, I use ParseAsLongOptions. Those options must also be registered, or the parser reports them as unknown. I register the ones that take a value and the plain switches separately, all hidden from help, and QApplication still reads them from argc and argv as before.

For the display, on Unix other than macOS, Android and iOS, I first check whether a platform was chosen, with -platform or QT_QPA_PLATFORM. If none was chosen and neither DISPLAY nor WAYLAND_DISPLAY is set, I print one line to stderr and exit with status 1. That check does not catch a DISPLAY that names a server that does not answer. For that I install a message handler just around the QApplication constructor. A QtFatalMsg there triggers the same one-line exit. I use std::_Exit there because we are still inside QApplication's constructor, which should not be unwound or have its destructors run. Other messages from startup are kept, formatted with qFormatLogMessage, and written to stderr once the previous handler is back. That way a warning from a working start is not lost. If the chosen platform is offscreen or similar, the check on the environment is skipped and Qt decides.

Setting the name and version now has to happen before the parser, because process reads them for --version. The version comes from a VARNOLITH_VERSION definition, so I need to check that the build defines it. The main window title uses it too, instead of "v9.0". The desktop file name and the window icon come from varnolith::applicationId and applicationIcon() in the pictures header, which the main window also uses now. The hard-coded "varnolith" and the ":/icon.png" path go away.

Edge cases: help-all must count as a request for help as well as help. The handler must be restored even when no messages were held. Using std::exchange empties the list so it cannot be printed twice. On platforms outside that Unix group, nothing changes beyond the parser.

Tests should run the binary with DISPLAY and WAYLAND_DISPLAY unset. They should check that --help and --version print their text and exit with status 0, that an unknown option fails with the parser's error, and that a start with no display gives the single line and exit status 1. They should also cover a bogus DISPLAY giving the same line instead of an abort, and check that -style or QT_QPA_PLATFORM=offscreen still start normally. The window title should carry VARNOLITH_VERSION.